On a reinstall, setup backs up the existing database data file before replacing it, but it treats whatever stands under the database's name as the database. The installation account owns the data folder and can put a link there to a file only root may change. Setup then reads that file, running as root. Setup should back up only a genuine database file. It should tell the operator when something else stands under the name, and still put the staged database in place.

Today `DatabaseStep` decides whether there is something to back up by opening `live` read-only with `open` and closing it again. `open` follows a symbolic link, and it accepts a file with several names. So a link the account placed under `velmora.db` leads root to copy, and probably read through, a file of the account's choosing. The check asks "can I open it?" when it should ask "is this a regular file of one name that I am entitled to treat as the database?".

I'll move the decision into a small `HasDatabaseToBackUp` member. It relies on `HoldsDatabaseFile`, which returns true only for a regular file with a single link. Otherwise it fills in a description, such as "… is a symbolic link". If that description is non-empty, I show the operator a message saying setup neither read nor backed up the file and will put the new database in its place. A missing file yields an empty description and stays silent, as before. The fcntl include then goes. Writing the new database under its temporary name, and the journal's name, need the same care; that probably lives in other code, which still needs a look.

The test should place links to a root-owned database under the database's name, the `-wal` name and the `.new` name. It should then check that the target's owner, mode, link count, size and bytes are unchanged, that the message appears, and that no backup is made. Finally it should check that the live file is a regular file owned by the account, and that the web host can write to it.